The console's debug-line formatter keeps its own private mapping from debug entry kinds to words like "Error" or "Warning". Other code that shows these kinds can't reuse it, so the wording could drift. Make one shared source for kind names.

Right now `KindWord` sits in the anonymous namespace of this file. It switches over `DebugEntry::Kind` (Error, Log, Info, Warning, Debug) and falls back to "Log". `DebugConsoleLine` is its only user here. It puts the word in front of a tab, then the place and line, the text and a repeat count. Since the helper is file-local, any other place that needs the kind's name has to copy the switch. I'll move the mapping behind a declared `DebugKindName` next to `ParseDebugMessage` and `GameLineText`, and have `DebugConsoleLine` call it. I won't give the console its own copy.

The definition has to live with the other debug-message code. It should keep the same five words and a fallback for unexpected values. Then console output stays the same byte for byte. I still need to check whether any other private copies of this mapping exist and switch them over. A test should check that `DebugConsoleLine` still begins with each exact kind word followed by a tab, and that `DebugKindName` returns the documented strings.